The export document's JSON key names, such as "entries", "albums", "images" and "cover", are typed as string literals separately in the writer, the counter and the shape checker. A typo or rename in one spot would quietly break the others. The key names should have one shared source.

In writeExport I open the two top-level arrays with writePropertyName("entries") and writePropertyName("albums"). The per-entry and per-album writers hardcode the same kind of literals. The SAX counter that tallies entries, albums, pictures and covers hardcodes them too, and so do the field tables in the shape checker. Nothing ties these copies together, so the reader side and the writer side can drift apart without any compile error. That matters most for the "flag" key, which I am now naming by what it means, visibility.

I want named constants in one new header that every site includes, and I do not want a helper per key. The literal values must stay the same, because existing documents and the readers depend on the exact text. So "flag" stays "flag" even though the constant's name changes. In this file I only swap the two array names. A round-trip test should check that an exported document passes the shape check and that the counter's totals match what was written.